The test file for the channel and string helpers does not follow the project's formatting conventions. There is a one-line function body, a case table that packs several entries onto each line, an inline comment with extra spaces before it, and an `if` whose body has no braces. The file should match the style the formatter and linter expect, so that style checks pass and later changes don't pick up unrelated formatting noise. Test behaviour must stay exactly as it is.

The tests themselves are fine. What is wrong is layout. `Text` is a single-line helper that builds a span from a string's data and size. The case table in `LngCardIsPaddedOnTheLeftAndNeverCut` packs three aggregate initializers per line, so columns are aligned by hand and will break as soon as an entry changes. In `StrToCardAcceptsOnlyAPlusAndDigitsBelowTheBase`, the comment about the base being clamped to 2..16 has three spaces before it, where the usual convention is two. The same test has an unbraced `if (c.ok) EXPECT_EQ(...)`. Putting a gtest assertion macro in an unbraced `if` is a known trap and is probably flagged by a readability check.

I'll reflow `Text` into a normal multi-line function body. I'll put one case per line so that adding or removing a case touches only its own line. I'll normalise the comment spacing and wrap the conditional expectation in braces. I'm keeping every value, expected string and message operand exactly as it is, because the point is to change no behaviour. So no new test is needed. The existing cases, such as padding 42 to width 5 and refusing to cut 12345 at width 3, should pass just as they do now. It may be worth a look whether other test files carry the same style issues, but that is outside this file.